With a fixed step and the same input script, a run of the game still does not repeat exactly, because every saloon day is seeded from the clock. A test run needs a way to give every day of the run one chosen seed, through an environment variable, so that scripted days can be replayed and checked.

The test driver already reads its switches from the environment once, through GamePlatform::Options::fromEnvironment: DBD_INPUT_SCRIPT, DBD_FIXED_STEP and DBD_MAX_FRAMES. A bad value makes main print the error and return 2. The fixed step makes the clock repeat, but the days still draw their seed from the real clock, so a scripted day plays differently each time. I'll read a DBD_SEED number the same way as the others, from 1 up to 2147483647. I'll keep 0 as "seed from the clock", so leaving the variable unset changes nothing.

The seed belongs with the play modes' factory, since it makes every PlayMode for the whole run. main hands it over once, right after the options are parsed, by calling g_levels.setSeed. I won't thread it through each createLevel call. PlayMode still has to use the seed the factory passes it, and that needs a look. The file's header comment should list the new variable.

A test should check three things. The same script with a fixed step and a seed repeats exactly. A seed of 0 or outside the range ends the run with exit code 2. Leaving DBD_SEED unset keeps seeding from the clock.